In the work-operations catalogue, an operator in order mode can type any amount into the price of a free-text operation and have it accepted. A typo such as "1 000 000,01" then gets into an order. The entry should be refused with a clear range message once it goes past the ceiling of one million either way. Focus should return to the price field, and the ceiling value itself should still be accepted.

Right now confirmEntry in TfrmWorkOp checks only that the coefficient is present and non-zero before it takes the description. The client price and the clerk's pay are read without any bound. saveOperation and the price cells in the catalogue table have the same gap. A shared limit exists now: store::kPriceCeiling for prices and store::kRateCeiling, which TsrNastr uses through ui::amountWithin. I mean to reuse that helper over clPrice_ and payClerk_, allowing -kPriceCeiling to kPriceCeiling because a manual line may be a credit. I won't hand-roll another message loop like the one TsrNastr used to carry. Keeping the text in one place, store::amountRangeMessage, keeps every form's wording the same. saveOperation gets the same check over its three price edits. The table's setData refuses anything above the ceiling in addition to negatives.

The test should drive order mode through the free-text radio button rb2. It should type "1 000 000,01" and press OK. Then it checks that exactly "Сумата трябва да е между -1 000 000 и 1 000 000 лв.!" appears, that no choice is produced, and that focus sits on clPrice. It should also confirm the field is editable, so the refusal can't come from a read-only box. After that, exactly "1 000 000" must go through and land as clientPrice 1'000'000.0. That pins the bound as inclusive.